When the game goes full screen, the picture is sized and scaled from the raw window width and height. The game view should draw into the same picture area the menu uses. Its scale should follow that area, so the board is not stretched or misplaced when the window shape differs from 800×600.

GameView::draw currently calls setupProjection with window_.width and window_.height. It then scales the flow by the smaller of width/800 and height/600, both taken from the whole window. The menu side is moving to window-owned helpers: it calls applyViewport in setUpScreen and again at the top of draw, because a desktop may grant full screen late. Full-screen toggling is also getting a toggleFullScreen entry so it can be triggered outside the button. Once that happens, the game view using raw window dimensions no longer matches whatever picture rectangle the window decides on, for example a letterboxed area in full screen.

So I let the window set up the projection through setUpProjection. I compute the scale from pictureRect's width and height, not from the window size. Keeping the min() keeps the aspect ratio. The window now owns the geometry, so draw no longer calls the local projection routine. setupProjection probably has no other callers, but that still needs a look. A test should check that with a picture rect smaller than the window, the scale passed to flow_->draw follows the rect. It should also check that it stays correct after a late size change.